When an iCalendar file is not valid UTF-8, which happens with files from older Windows tools, its texts currently come through as Latin-1. Euro signs, curly quotes and dashes turn into control characters. Such texts should read as Windows-1252 so these characters show correctly. Time zone names in import messages should read the same way.

Today IcalText decodes with a stateless UTF-8 QStringDecoder and, on error, falls back to QString::fromLatin1. That is fine for 0xE9, but bytes 0x80–0x9F become C1 control characters. In Windows-1252 those same bytes are printable: €, “, ”, –, — and …. Files from Windows tools use exactly these. The project already has DecodeStoredText in core/storage/StoredText.h for stored texts, so I call that instead of writing a second code-page table here. I still need to confirm it tries UTF-8 first and only then falls back to Windows-1252. I also drop the QStringDecoder include.

ZoneFallbackNote decodes the TZID with QString::fromUtf8, so a Latin-encoded zone name shows a replacement character. It should go through IcalText as well. The test should check a string that mixes é with €, “, – and ”, and the header comment needs updating to match.